The ツール menu has no way to get a report on one player across the listed records, and no way to give records their automatic opening (自動戦型) labels in bulk. Users want menu entries for both, placed beside the existing statistics and analysis commands.

buildMenus fills the tools menu through addCommand calls. Each call takes a Command category, a label with an accelerator, an optional shortcut and a lambda. The window now has menuPlayerReport, which asks for a player name and starts the report, and menuOpeningLabels, which asks whether to label every record or only unlabelled ones. Nothing in the menu reaches either one yet. I add the player report right after 対局者の統計計算 under Command::Statistics, since it is a kind of player statistics. I add the labelling command after 手合割分析 and before the separator that leads to 設定.

The labelling command writes to records, so it should be enabled and disabled like the update commands, not like read-only statistics. That is why I give it Command::UpdateAll rather than Statistics. I give neither entry a shortcut. The accelerators &Y and &L still need a check against the other items in the menu so they don't clash. A test should trigger each action and confirm that it reaches the right handler. It should also confirm the labelling action is disabled whenever update commands are.